The fuzzer keeps seed files that are meant to load: extreme coordinates, NaN thicknesses, odd kinds. Nothing runs them through the real command-line program end to end. Running those seeds through load, compute, draw and PDF printing would let the sanitizer build catch undefined behaviour or crashes there, not only inside the fuzz harness. The run must either produce a non-empty PDF or fail cleanly with the known floating-point error.

The command-line test class already drives the program through the Perfil helper. It checks properties, errors, and that a failed PDF leaves the old file untouched. None of these cases feeds it the fuzzer's hostile but valid seeds. I want a data-driven test that enumerates the seed directory, which I expect the build to expose as PERFIL_FUZZ_SEEDS. That define probably needs adding in the test's build configuration. The test picks up every file matching valid_*.per and runs the full --pdf path on each one into a temporary directory. Driving the real executable, and not calling internals, means the sanitizer build sees the whole road.

The data function asserts at least three seeds, so a wrong path or an emptied directory fails the test and cannot pass with no rows. For each row, a zero exit status must come with a PDF of non-zero size. A non-zero exit is allowed only for a section with no area. The status must then be exactly 1 and stderr exactly "Invalid floating point operation.\n". Any other status or message, or a crash, fails the row. Pinning the exact message keeps a quiet new failure mode from hiding behind a generic non-zero exit.